The process snapshot and kill code includes "util/process_tree.h" and leans on util helpers, yet it sits in the vurn::common namespace. That mismatch forces callers to reach across namespaces. The code should live in vurn::util so its namespace matches its header and neighbours.

The file includes "util/process_tree.h" and "util/process_info.h", but its definitions, snapshot_processes and kill_process among them, are wrapped in vurn::common. Because of that, the call that completes a name cut at 15 bytes has to spell util::full_process_name, reaching across namespaces. The header these functions come from probably declares them in util, or should, so the definitions and their callers disagree about where the functions live. I'm moving the whole file into vurn::util rather than adding a using-declaration or an alias in common, since an alias would keep two names alive for one thing.

Once the code is inside util, full_process_name resolves without a qualifier, so I drop the util:: prefix. The anonymous namespace holding parse_pid and first_argument comes along unchanged. Other files still need a look: the header's declarations and every caller that writes common::snapshot_processes or common::kill_process must be switched to util. A build plus the existing snapshot tests should confirm the functions link under the new names. The tests should also show that names cut at 15 bytes are still completed from argv[0].